The snowflake program keeps its facts in scattered places, and they can drift apart. The drawing code bakes in its own depth bound of ±8, separate from the range the spin box offers and from the Koch curve's own limit. The picture's white paper and black outline are hard-coded in every place that draws or reads the image. The snowflake should take its allowed depths and its two colours from single shared definitions. If the offered range ever passes what the curve can finish, the build should fail rather than the program.

Right now CreateSnowflakeImage asserts that depth lies between -8 and 8. That bound sits beside kLowestDepth and kHighestDepth, which the main window gives to the spin box, and beside the 15-step limit that Steps in the Koch code asserts. Nothing ties the three together. The image is also filled with kWhite and drawn with a kBlack pen. Meanwhile the icon code tests for kWhite and the SVG writer spells out "white" and "black" in its own style string. I am moving the depth range into facts/depth.h and including it here. The assert will check that range with a message saying the program draws no other depth. A static_assert will require that both kHighestDepth and -kLowestDepth are at most kDeepestKochCurve, which now lives in the Koch curve header. That makes an out-of-range setting a compile error rather than a hang at runtime.

For colour, I fill with kPaperColour and draw with kOutlineColour. The same names go into the icon flood fill, the standalone DrawKochCurve and the SVG style. The SVG style still writes keywords when the colours are white and black, so its current output should stay the same. A test should pin that a snowflake pixel is either paper or outline colour, and that the SVG style text still reads fill:white;stroke:black.